AddsRepeat runs on every candidate fill during construction, and it spends more time than it should. Each call builds a transposed copy of the whole grid, scans every row for newly filled cells even when the row has not changed, and then searches for each new word in the flattened rows and columns. Many of those matches cross a line boundary and get thrown away. I want the check to be cheaper per call and to give exactly the same answers. A word counts as repeated when it stands elsewhere across or down as a run of its own. The run itself is not counted.

Today AddsRepeat marks rows and columns by walking every cell and looking for a Free cell in before that is no longer Free in now. It collects the new runs from those marks. For each run's word it then calls standsElsewhere twice. The first call searches now as one long string of rows. The second searches RepeatColumnCells, a transposed copy of the grid that is rebuilt on every call. Each hit is checked for a block or an edge on both sides. Hits that run past the end of a line are skipped. Hits at the run's own start are skipped, but only in the run's own direction. The transposed copy costs a full pass and a write of every cell per call. The substring search also finds matches that straddle line ends, only for them to be rejected.

I plan to drop the transposition altogether. For each run I walk the cells of now that hold the word's first letter. From each one I test directly in now whether the word stands there across, with step 1 within width cols, and down, with step cols within width rows. The test has three parts. The word must fit inside the line. The cell before it must be a Block unless the word starts at the edge. The cell after it must be a Block unless the word ends at the edge. Then I compare the remaining letters, starting from the second, since find has already matched the first. For self-exclusion, the across test skips run.Start only when the run is across, and the down test skips it only when the run is down. That matches the old rule. The RepeatColumnCells member can then go from the header.

There is a second, smaller saving in the marking loop. When a row's slice of before equals its slice of now, no cell in that row can have gone from Free to filled. Skipping the row is therefore exact. I could keep the transposed buffer and update it only where something changed, but that means tracking more state and it still leaves the wasted boundary matches. Indexing by stride is simpler.

On edge cases: the old code guarded the division with std::max(cols, 1). The new code divides by cols only inside the loop over find hits. If cols is zero then now is empty, find returns npos, and the division never runs. A test should pin down several cases. An across run repeated down and a down run repeated across must both be found. A run must not match itself. Words that touch the grid edges must be handled correctly. A word that occurs only inside a longer run, with no block on one side, must not count.